The file list cannot handle file names whose bytes are not valid UTF-8, such as Latin-1 names written by old cameras and archives. Such a file shows up with replacement characters, but FileName() and List() hand back the converted text rather than the real name. Opening, previewing or saving a thumbnail for the file then fails. Names should still be displayed readably, but every name handed back must be exactly the bytes on disk, so these files work like any other.

Right now refill builds each entry's text with QString::fromStdString on the filename. It filters that text against the matchers and adds it as a plain string item. FileName() and List() then return item->text().toStdString(). The bytes on disk go through a QString and back. Any byte sequence that is not UTF-8 becomes U+FFFD and can't be recovered, so the path the caller builds points at a file that does not exist.

I'll keep two forms of each name. The display and the pattern matching use QString::fromUtf8 of the name; showing the replacement character is fine and honest. The raw bytes go into the item's data under Qt::UserRole as a QByteArray. FileName() and List() read them back through a small helper, so both accessors stay consistent. Re-encoding the shown text with some guessed locale codec would not work, because the shown text already holds U+FFFD where bytes like FF FE were, and no codec turns that back into them. Storing the bytes on the item keeps them with the row, which avoids a separate parallel vector that could fall out of step.

Two names can now look identical on screen while differing in bytes. The sort in listFolder should therefore order by the shown text and fall back to a byte comparison, so the order is deterministic. The folder navigation side probably needs the same byte-preserving treatment. The test should pin down several things: List(0) and FileName() equal the raw Latin-1 name, and the shown text contains U+FFFD. Clicking the file previews it, and saving writes thumb_ plus the exact bytes. It should also cover a non-UTF-8 folder containing a name with FF FE, and going back up to its parent.